The decoding and line-splitting of script files can only be reached by reading a file from disk. That makes it hard to test the UTF-8 handling (a leading byte-order mark, invalid or truncated sequences) on its own. Exposing the bytes-to-commands step separately makes it directly testable and reusable.

Today collectFile sits in an anonymous namespace. It reads the file through readInputFile and then does the rest itself. It decodes the bytes with a stateless UTF-8 QStringDecoder, so a sequence cut off at the end also counts as an error. It strips a leading byte-order mark and hands the text to splitCommands. Because the decoding sits inside a file-reading helper, a test of malformed UTF-8 or BOM handling has to write a temporary file first.

I will move everything after the read into a public commandsFromBytes that takes a QByteArray. I will also close the anonymous namespace before it. collectFile then becomes the read followed by that call. The other option would be to keep decoding private and always test through collectCommands with files. That is heavier and mixes file errors with decoding errors. The declaration goes in the header next to collectCommands, with a comment describing it. Tests should pin down a few cases. A BOM is skipped. Invalid and truncated sequences set an error and return false. Valid input yields the same lines as splitCommands.